The tests for the plot box only check what a box renders when asked. They do not check what actually appears on the screen. The screen read-back helper lives in the form's test helpers. The plot image tests need it too, so it should be shared by all the tests and benchmarks.

Today the shared test support header offers image helpers such as rowsHolding. The routine that reads a plot area's drawing surface back from the window system sits in the form-specific helper header, next to exposeFromWindowSystem. The plot image tests are about to place a PlotBox in a real shown window. They need to compare what reaches the screen, in device pixels, against the kept picture, so they need that routine too. The form tests will also switch from widget grab(), which renders afresh, to reading back the screen. I move shownOnScreen into the shared header rather than copying it. The form header then drops it along with its now-unused QScreen and QGuiApplication includes.

The shared header now needs plot_box.h, QPixmap and QScreen. The function is unchanged. It maps the box's contentsRect top-left into window coordinates, grabs that rectangle through window->screen()->grabWindow using the window's winId, and converts the result to RGB32 so it can be compared with PlotImage pictures. A grab can lag behind a paint, so callers should probably use QTRY_COMPARE. Callers also need to keep focus off the box, so no focus line covers the picture.